The editor's host-thread tests run against several kinds of host run loop: a framework-style host, hosts that refuse registrations or keep only one, a host with no run loop at all, and JUCE-style hosting. None of them behaves like Carla's own VST3 hosting, where an idle timer walks the registrations in order and removing an entry the walk is holding, from inside a callback, uses freed memory. The thread, release, resize and load/unload cases should also run against a Carla-like host, so that a plug-in fault only Carla would hit shows up in the tests first.

This file already has parameterised suites for the awkward moments in an editor's life. The views cases vary the traffic and two flags. The release cases have the host let go of the instance during a resize or during a handler call. EditorOneThreadInTheView checks that only one thread is in the view at a time while the frame answers resizes on the calling thread. EditorViewGoesMidResize checks that the run loop is only ever called on its own thread. The cycles cases load and unload the module with a chatty page. Each suite picks its models from kNoRunLoop, kAsJuceHosting, kHoldsOneRegistration, kRefusesEveryRegistration and kRefusesTheFirstRegistration. None of these models walks its registrations from an idle the way Carla does.

The run loop is getting an idleWalk mode that models Carla. Each registration has its own epoll set, for reading or writing, so a writable socket is always ready. Every 20 ms an idle walks the registrations in the order they were made and calls each handler up to 50 times while its set is ready, then calls any timer whose period has passed. There can be any number of registrations per descriptor, and one unregister takes the handler's first registration. The walk holds the entry it is calling and the next one. Removing either of those inside a callback is counted through walkFaults(). A model wrapping that mode, kAsCarla, is what I add to each suite here.

I prefer adding it as one more value over writing separate Carla tests. The existing cases already describe the moments that matter: a release mid-resize, a release mid-handler-call, a view dropped mid-resize, and repeated load/unload. Carla's danger is exactly an unregister from inside a callback at one of those moments, so the same bodies exercise it. The plan for each suite is as follows:
- The views suite gets one page-traffic row with both flags false. I still need to check in the ViewsCase struct that this is the combination that matters for Carla.
- The release suite gets both moments, named AsCarlaResize and AsCarlaHandlerCall.
- The cycles suite gets a row with its flag true. Judging by the NoRunLoopHandlerAtOnce row, that is probably the mode where handlers go through the run loop rather than being called at once.

The edge cases are the always-ready writable socket and the walk order. A writable socket means a handler can be called up to 50 times in a row within one idle. Because the walk holds the next entry as well, a plug-in that tears down a neighbouring registration from inside its handler trips the fault even when it never touches its own entry. Duplicate registrations for one descriptor also need care, because only the first one goes per unregister.

Other test files add the same model to their recovery, own-resize, wake and thread suites, and the header defines the mode and the model. The key thing to pin down is that no Carla run ends with a walk fault. I need to look at whether the shared assertions in these test bodies already check walkFaults(). If they don't, the new rows would pass even when a fault was counted, so a zero-fault check belongs next to the existing off-thread call check.